Two layout annoyances need fixing. First, the correction dialogs show their content in a scroll area that only gets a token height. Short forms end up needing a scrollbar even when the window has plenty of room, and the body's transparent background does not reliably reach the scroll area's viewport.

Second, on the history screen, pressing "Cerca" or the CSV export button disables it while work runs. Focus then jumps to a list far down the page, and the page scrolls away from where the user was.

The wanted behaviour: dialogs show their content whole while the window can hold it and scroll only beyond that. Focus should stay put and return to the button once it is enabled again.

The dialog frame built in `cornice` puts the body widget inside a frameless `QScrollArea`. It sets transparency only on the body through a bare `background: transparent;` style sheet. Nothing sizes the scroll area, so the layout gives it whatever minimum the scroll area reports, and the content scrolls even when it would fit. I move the transparency onto the scroll area with a selector covering the area itself and its viewport's child. I also give the area an object name so `finisci` can find it once the column is complete.

In `finisci`, after the error label and the stretch are added, the body's size hint is final. I set the scroll area's minimum height to that hint plus 40, clamped between 120 and the available room. The room is the parent window's height minus 160, or 560 when the dialog has no parent. `std::max(120, room)` keeps the clamp's upper bound from dropping below the lower one in a tiny window, because `std::clamp` with hi < lo is undefined. I am choosing a minimum height over a fixed one so the dialog can still grow. Sizing the dialog directly would ignore the buttons row that `finisci` adds afterwards.

On the history screen, `renderForm` calls `setEnabled` on `m_cerca` and `m_csv` on every render. When a focused button is disabled, Qt moves focus to the next widget in the focus chain, and the scroll area then scrolls that widget into view. My fix is a small `abilita` helper. Before disabling a focused button, it parks the focus on `m_scroll` and remembers the button in a `QPointer` member `m_fuocoDa`, so a deleted button cannot dangle. On re-enable, it gives the focus back only if `m_scroll` still has it, so I never steal focus the user moved elsewhere meanwhile. The early return when the state is unchanged matters because `renderForm` runs often. Without it, a repeated enable could clear `m_fuocoDa` wrongly or reassign focus. The helper needs a declaration and the `QPointer` member in the header.

Tests should pin several things. A focused `m_cerca` disabled during loading leaves focus on `m_scroll`, the page's scroll position does not change, and focus returns when loading ends. If the user clicks elsewhere while the button is disabled, focus is not pulled back. A short correction dialog opens without a vertical scrollbar, and a tall one is capped by the window height.